When a member is selected programmatically in the main member list (for example after finding or adding one), the rows get highlighted, but keyboard navigation and scrolling do not follow. Arrow keys carry on from the old current row, and the member may be off screen. The list should move to the member's row so the keyboard continues from there. The horizontal position should stay as it was.

Today `selectMemberRow` in the main view only calls `setRowSelected` for each row. The grid's `m_currentRow` and `m_anchorRow` stay where they were, so arrow keys and shift-extension start from a stale row, and the view never scrolls to the selection. The grid needs a way to make a given data row current without touching selection. It should ignore rows below `fixedRowCount()` or at or past `rowCount()`, and set both the current row and the anchor. When redraw is enabled and there are columns, it scrolls the view to that row.

I don't want to reuse `setFirstVisibleRow`. That would jump the row to the top even when it is already visible. `scrollTo` scrolls only as far as needed. But `scrollTo` also scrolls sideways to the cell's column, and the user would notice that. So I save the horizontal scroll bar value and put it back afterwards. I clamp `m_currentCol` so the index stays valid.

The main view then calls this for the first matching row and emits `gridChanged`. A test should check that after selecting a member, the current row is that member's row and the horizontal scroll is unchanged.